Point labels are drawn as bare text at a position offset from the point, so nothing ties a label to the point it names. Labels should carry the point they refer to, so the drawing surface knows which point each label belongs to.

Right now DrawPointLabels writes the capital letter, the small letter and the primed letter with delgraph::DrawText. It passes only the offset text position: S.x shifted by Offset(-10), h.x shifted for B only, and v.y shifted by Offset(-20) for B only. The point S, and for B the points h and v, never reach the surface. The same happens in Label in another file, which draws at p plus kLabelDx/kLabelDy. Once the position is offset, the surface cannot tell which point a label names.

I'm using the new delgraph::DrawLabel, which takes the anchor point as well as the text position and goes through the canvas's LabelOut. I'm not widening DrawText itself, because other callers draw free text with no point behind it, such as the α trace labels in DrawPlane. The offsets stay exactly as they are, so the A/B placement should look unchanged. A check should confirm each label's anchor is the un-offset S, h or v, and that its text position is unchanged.